The preview window shows its message boxes and its save-file dialog through a process-wide current-dialogs object. Ending the program swaps that global to quiet the boxes. A preview built elsewhere, such as a demo or a test, cannot choose where its boxes go. Each preview window should show its boxes through dialogs handed to it when it is created.

Today Form2 reaches for Dialogs::current() in PushButton6_Click to ask for the save path. Its Steps reporters and messageBox calls go through that same global. Program::requestEnd swaps in m_quietDialogs and the destructor swaps the old one back. That is fragile, and it leaves no way to give one window its own dialogs. I'll make Form2 take a Dialogs reference in its constructor and keep it as m_dialogs. Steps and messageBox will take it explicitly, and getSaveFileName will use it too. PreviewGeometry's RedrawImage also reports through Steps, so the constructor hands the geometry a pointer to the same dialogs. When no pointer is set, the geometry falls back to standard error.

On the program side, a wrapper answers each box with its default button once ending starts, and returns an empty save path. That replaces the global swap. Form2 gets the wrapper's reference. The demo passes StderrDialogs. A test should check that after requestEnd, a save click shows nothing, and that a Form2 built with a recording Dialogs sends its boxes there.